Some settings hold a list of entries that the user should add one at a time and remove one by one, but today there is no way to bind a setting to such a list control. The check that a page's control has the kind its binding expects also needs to accept a list for it.

The hasKindType helper checks that the widget found for a binding has the Qt type its control kind implies. It maps Slider to QSlider and TimeOfDay to QTimeEdit. Any other kind falls to the default branch, which expects a QLineEdit whose maxLength equals the field's maxLen. A new EntryList control kind is being introduced. Under that default branch its control would fail the check, so I need an explicit case that accepts a QListWidget. This also needs the QListWidget include.

The bound-controls code builds an EntryListBox whose inner list takes its object name from the field. The box for typing a new entry is named after that list. That makes the QListWidget the control to check, not the box or the line edit, and I note this in a comment on the case. A test should check that an EntryList binding matched against a QListWidget passes, and that the same binding against a plain QLineEdit fails.